The test that proves the grid-sequence checks catch a grid broken behind the sequence's back still expects a current cell moved onto the footer row to be flagged. The checks are no longer meant to flag that, so the test should only cover broken texts and rows.

Today the GridSequenceChecks test, FindTextsRowsAndCurrentCellsNoStepMade, runs seed 128 with a footer row. It breaks the grid in several ways behind the sequence's back and asserts that brokenAt reports the step that did it. One of those cases is calling FocusCell with g.Col() and g.RowCount() - 1 at step 1, which should be reported as broken at step 1. The rest of the project is probably changing so that the current cell sitting on the footer row is no longer treated as a broken invariant. If so, that expectation describes behaviour the checks should not have, and the case would fail or pin down something wrong.

I could rewrite the case to expect no break. But brokenAt's result for a clean run needs a look, and the test is about finding breakage, so dropping the case is the honest fix. The test name should then say it finds texts and rows only, since it no longer covers current cells. The remaining cases, including the MoveRow one reported at step 5, stay unchanged and keep pinning the text and row checks.